The about box's main-window component releases its small-icon copy by hand, through its own destructor and setter. It should own that copy like the project's other handles. The copy must be released exactly once, including when the setter is given the icon already held, and a copied component must never free it twice.

Today tversiondialogs keeps a raw HICON. SetSmallIcon makes a CopyIcon copy, calls DestroyIcon on the old one and stores the new one. The destructor calls DestroyIcon again. With a raw handle plus a hand-written destructor, the implicit copy would share the icon and destroy it twice. I want the member to be the existing ticonhandle owner, whose traits already use DestroyIcon. The destructor then goes back to the default. Copying the component is probably refused at compile time, assuming towner is move-only; I still need to check that.

The order in SetSmallIcon still matters. Its argument may be SmallIcon()'s own handle, so the copy has to exist before the old icon is released. Building the new owner from CopyIcon first and then assigning it keeps that order. I'll say so in a comment. A null argument simply empties the owner.

SmallIcon hands out get(), a borrowed handle, and WM_SETICON in Execute needs get() as well. The `if (icon_)` test relies on towner testing as a boolean, which I should confirm.

A test should set an icon twice, pass back SmallIcon() itself, pass null, and check that each copy is destroyed exactly once.